When a host chooses a program on its audio thread, which JUCE's VST3 wrapper does for the host's program parameter, the processor records the new program number but its values do not take effect at the next block. They only arrive after the message thread has run and another block follows. The chosen program should apply at the very next block on the audio thread, with no wait for the message thread. Choosing a program again, for example 1, then 0, then 1, should reapply it each time.

Right now the test switches to program 1 on a separate thread standing in for the audio thread. getCurrentProgram reports 1 at once, but after the next block the engine's dry parameter (index 0) still reads 0.5. It reaches 1.0 only after settleMessageThread and one more block. So the program's values are probably handed to the message thread and only come back to the engine later. That is too slow for a host that picks programs during processing, and it depends on a message thread that may be busy. I want the values to go from the audio thread straight into the core object's asynchronous interface, so the engine picks them up at its next block. That path must not allocate. The async interface therefore has to use a reserved audio-thread producer when engine.isAudioThread() is true. transferOutgoingEvents should stop at the schedule's reserved capacity and leave the rest queued for the next block.

There are edge cases. A report that is still pending from before the program change must not later put the client back on an older value. Choosing a program that was chosen before must still reapply its values. The test should stay entirely on the audio thread: after each block, dry reads 1.0 for program 1, 0.5 for program 0, and 1.0 again for program 1.